The error type that platform-level failures throw lives inside the math library as `mathhkl::platform_error`, so the toolkit, CLI, file readers and fuzzers all reach into the math library just to throw or catch it. The error should sit in its own platform component, `platform::error`, with unchanged messages and behaviour.

Today the geometry tests expect `platform_error` to come from `compute_cell_geometry` and `cell_volume` when a cell's angles don't close. They name it unqualified because they sit inside the math library's namespace. Other code names it as `mathhkl::platform_error` and includes `mathhkl/platform_error.hpp`. That includes the Qt toolkit's `check_index`, the form's `dispatch` error report, the sum-file tests and the cell reader. The type has nothing to do with crystallography. Keeping it in `mathhkl` ties the toolkit and the CLI to that library for no real reason. I could add a `mathhkl` alias so old names keep working. But a clean rename with no alias makes every user move to the new name, and no stale spelling is left behind.

So every throw, catch, `EXPECT_THROW` and include moves to `platform::error` from `platform/error.hpp`. That covers `file_error`'s return type and the doc comment on `parse_integer`. The geometry test must now spell out `platform::error`, because the unqualified name no longer resolves. The tests should still pin down that a cell which does not close throws this type and leaves `axes_matrix` untouched. Message texts such as "Floating point overflow" and "Read beyond end of file" must stay the same. The build files probably need a look so the new header is found everywhere.